The parameterized BMP decoder layout tests list their cases by hand, and the top-down coverage is patchy. Only four top-down cases exist: 1, 4 and 8 bits with the file header, and 24 bits without it. Every bit depth should be tested top-down both with and without the file header, and adding cases should not mean editing a long literal list.

Today `AllHeaders` passes twenty `LayoutCase` literals to `::testing::Values`. Sixteen of them cover every combination of bit depth (1, 4, 8, 24), info or core header, and file header present or absent, all bottom-up. The other four are a scattered set of info-header top-down cases. So 24-bit top-down with the file header is untested, and so are 1-, 4- and 8-bit top-down without it. The list is hard to read, and a gap like this is easy to miss. The fix is to generate the cases: a small function nests loops over the four bit depths, the header kind, the file-header flag and the row order, then hands the vector to `::testing::ValuesIn`. The generated set is the full cross product minus core plus top-down. I keep that exclusion because a core header cannot describe top-down rows; I note this in a comment over the generator.

The result is 24 instantiations: 16 info-header and 8 core-header, which covers every earlier case and adds the missing top-down ones. The naming lambda stays the same. I still need to check that it encodes the file-header and top-down flags as well as bit count and header kind. Otherwise the new cases would clash on names and gtest would reject the instantiation. The test body should then confirm that pixel rows come out in the right order for each combination.